In the equipment list window, the person filter combo at the right end of the command bar can be pushed out of sight when the bar's commands take up the width, so users cannot filter by person. The filter should always stay visible at the right end of the option band under the command bar. Separately, the document number and document date columns are a little too narrow to show their values comfortably and should be widened.

Right now buildOptionBar builds the option band (label, the m_scan widget, a stretch), inserts it into body() at index 1, and then puts m_personFilter into commandBar() after an expanding spacer widget. With many commands in the command bar, the spacer collapses and the 250-pixel-minimum combo probably gets clipped or goes into overflow, which hides the filter. Tweaking the spacer or the minimum width would not fix that, because the command bar's width is controlled by its commands. So I'm moving the combo into the option band itself: its parent becomes bar and it goes into that layout after the stretch, which keeps it at the right edge of a row that has nothing else competing for space. The spacer widget is no longer needed. I'm also inserting the bar into body() after the combo is added, so the band is complete when it goes in; the activated-to-reload connection doesn't change.

Any code that finds the combo by its objectName "personFilter" still works, but code that expects it to be a child of commandBar() would need a look. A test should check that the combo's parent is the option band, that it is visible, and that choosing an entry still triggers reload. At the same time I'm widening SoCT from 80 to 95 and NgayCT from 75 to 80 so document numbers and dates fit.